The LU decomposition skips updating any column whose pivot-row entry falls below the absolute tolerance tau. That quietly drops the small far couplings of boundary-element matrices, which can make mutual capacitances badly wrong. The results also come to depend on the unit of length. Every nonzero entry should take part in elimination.

Today decomp treats tau as absolute in two places. A pivot below tau leaves its step undone, with only the two column-k entries exchanged, and it is counted so callers can refuse a singular system. Separately, any pivot-row entry below tau is left out of the update of its column. The second rule is the problem. Far entries of a boundary-element matrix are small in absolute terms, because they scale with element length and decay exponentially in a grounded channel, so an absolute cut removes exactly the couplings that matter. The answer then shifts with the unit of length.

I keep the pivot test as it is and drop the threshold on the other entries. Every nonzero entry updates its column, and only exact zeros are skipped, since they add nothing. Making the cut relative would still discard real coupling, so I don't do that. The header comment needs to say this and give the reason. Tests should check that a weak far coupling survives and that the result does not change when every length is rescaled. Other code probably relied on the old truncation, for example the out-of-core comparison, and still needs a look.